The "last backslash or forward slash" search is written out separately in several places: the string utilities, the path arithmetic code and the session model. Each copy can drift on its own. We want one shared definition that all of them use, so folder/name splitting behaves the same everywhere.

In this file, ExtractFileExtEx rejects a dot that sits before the last delimiter, so a dot in a folder name does not count as an extension. It finds that delimiter with a private lastDelimiter helper, which is the larger of the last-index searches for "\" and "/". The path arithmetic code in namespace qzpath has an identical static copy, used by FolderPart and NamePart. The session model has a hand-written loop that does the same job. I want one public qzpath::LastDelimiter, declared in the path arithmetic header and taking a QStringView, so the session model can pass either a view or a QString. The other copies go, and this file includes core/QZPathArithmetic.h and calls the shared function.

The result has to stay -1 when there is no delimiter, because ExtractFileExtEx's dot < delimiter comparison and the callers' "+ 1" offsets depend on it. lastBackslashElseSlash is a different function: it prefers a backslash over a later slash, so I keep it as it is. Tests should check that ExtractFileExtEx returns empty for paths like "a.b/c" and "a.b\c", and returns ".ext" for names with mixed delimiters.